When the machine has no usable sound, the program's first attempt to play a sound floods the terminal. ALSA alone prints about a dozen lines for a card it cannot find. Nothing from the program itself says that sound is off, so a user who sees a wall of library errors cannot tell whether anything actually went wrong. I want one plain line from the program, printed once on the first failed attempt, saying that sound is off and why. After that, later sounds should fail silently, and nothing from the sound libraries underneath should reach the terminal.

OpenAudio in TSdl2Backend tries audio only once, guarded by audioTried_. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, if that works, audio_.Open(). It ignores Open's result and reports nothing either way. There are two kinds of failure. SDL's audio part may not start at all, for example with an unknown driver. Or SDL starts and the device open fails, for example ALSA with a device name that does not exist. In the ALSA case the library writes its own error lines to stderr through its default error handler. That noise comes from below SDL, so no message of ours can suppress it.

The fix has two parts. First, when either step fails, OpenAudio prints "orbeta: sound is off: " followed by SDL_GetError(), or "no sound device" if the error string is empty. Because it sits inside the audioTried_ block, it is said once by construction. Second, a new sdl2::QuietSoundLibraries runs before SDL_InitSubSystem. It dlopens libasound.so.2 and installs a do-nothing handler through snd_lib_error_set_handler. I use dlopen rather than linking ALSA because the program should not depend on it, and SDL loads it dynamically anyway. Probably SDL then gets the same loaded copy, so the handler applies to SDL's use too. I deliberately keep the handle open so the library and its handler stay in place. If the library or the symbol is missing, the function returns quietly, and a static flag makes repeat calls harmless. Redirecting stderr globally would be blunter and would hide our own messages too, so I prefer the library's own hook.

Edge cases: SDL_GetError may be empty or null, which the fallback covers. The second PlaySound must not print again and must still return false, because OpenAudio still returns audio_.IsOpen().

The test covers both failure paths. One row uses SDL_AUDIODRIVER=alsa with a bogus AUDIODEV. The other uses a nonexistent driver name. For each, it creates a backend with the dummy video driver and redirects fd 2 into a file with dup and dup2. It calls PlaySound twice, restores stderr, and checks that both calls return false. The captured output must start with the prefix, contain exactly one newline, and end with it. The test restores SDL_AUDIODRIVER to dummy and unsets AUDIODEV so later tests are unaffected. It needs unistd.h, algorithm, memory and string.